With GCC 12 at -O3 and warnings treated as errors, the build fails in the profile-writing code. The compiler raises a -Wrestrict overlapping-copy warning on the string concatenations in EscribePerfil. The file should compile cleanly while writing the settings exactly as it does now.

EscribePerfil collects the profile as a vector of lines. When neither the section nor the key is found, it appends a header built as "[" + std::string(seccion) + "]" and then the new line. It then joins everything into contenido with contenido += l + '\n'. At -O3, GCC 12 inlines these operator+ temporaries and reports a false overlapping copy under -Wrestrict, which stops a warnings-as-errors build. The code is correct; the inlined concatenation path is what trips the diagnostic.

I would rather not silence the warning with a pragma or turn it off project-wide, because that hides real cases too. Instead I build the strings with append calls, so no operator+ temporary is formed: a std::string starting with '[' and then appending seccion and ']', and appending each line and a '\n' onto contenido in place. This also saves a temporary per line. The output must stay byte-identical. A test should write a key into a missing section and into an existing one, then check that the file has the same header and lines, each ending in a newline, as before.